Several test files each build their own fake environment lookup from a map of names to values, as copy-pasted lambdas or a local helper. The copies should collapse into one shared test helper, so a change to the lookup's behaviour happens in one place and new tests stop repeating it.

In this user-config test, TheXdgRuleChoosesTheFolder builds a lambda per case that looks a name up in c.env and returns std::nullopt when it is missing. WithoutHomeTheUserDatabaseNamesTheHomeFolder passes a lambda that always returns std::nullopt. The session-dir test has the same lambda, the language-table test has its own Environment helper, and the app test builds one inside MakeApp. I want a single helper under test support, FixedEnvironment, that takes a std::map<std::string, std::string> and returns the lookup the production functions expect. That is better than promoting one of the local copies, because the app test's context setup can then share it too.

Here both call sites become a call to test::FixedEnvironment, with c.env for the cases and an empty map for the no-home test. Behaviour has to stay the same. A missing name gives nullopt. A name set to an empty string still gives an empty string, which the DataFolders test passes for RQX340_DATA_DIR. The helper must copy the map, since the lookup can outlive the map it was built from. The existing expectations are the test: they should pass unchanged.